Side-by-side group decoding should stay within its memory budget when picture sizes vary. Today the room kept back for groups not yet decoded is sized from whichever picture was kept most recently, so one small picture after larger ones shrinks the estimate and later groups can overrun the budget. The frame reader also checks on its own whether a frame's bytes lie inside its data file, apart from the seek table's rule, so the two may disagree. The reservation should follow the largest picture kept so far, and the byte-range check should match the seek table's. This should be tested at a resolution other than 192x108.

In Lane::read the frame's size and offset are checked by hand before the data file is opened, and its range after. The size must be positive, the offset non-negative, and data.size() minus the offset at least the size. Only then is the buffer resized, read into, and its padding filled with zeros. The seek table probably has its own rule for whether a range lies in a data file. I would rather use ZRSeekTable::bytes_in_data_file here so both places agree, and it probably covers the negative-offset case as well, which I still need to confirm. With that check in place the read gets simpler. I can zero the whole buffer with fill at size plus AV_INPUT_BUFFER_PADDING_SIZE before reading and return whether the read got exactly size bytes. That also removes the separate padding step. The size check now runs after the file is opened, which costs nothing important.

The real problem is in the budget. publish sets picture_bytes to the size of the last picture kept. has_room then reserves room for the groups ahead using the larger of picture_bytes and the new picture's bytes. If picture sizes vary, a small picture lowers picture_bytes, the reserve shrinks, and larger pictures still to come can go over budget. Keeping a running maximum in publish fixes this without touching has_room. The front-group shortcut, which lets a group keep two pictures regardless of size, stays as it is. The comments on picture_bytes, in the header and in has_room, need to say it is the largest picture rather than the last.

The test should decode a recording at another resolution, such as 320x180. Pictures that are not whole should be checked against each frame's own resolution instead of a fixed 192x108. Room should be given in fractions of a picture so budgets between whole-picture sizes are covered too.